After an undo or redo that touches an object's custom attributes, change tracking for that object goes wrong. The attribute the undo or redo puts back can be reported as added or replaced, even though it is the same one that was there before. When such a slot really is gone, the removal can be reported with no name. Tracking should treat a restored attribute as the one already recorded at that place. A removal should carry the attribute's name. Without this, edits to custom attribute values on a tracked (for example duplicated) node produce bogus structure changes.

CompareSubAnimTree walks a recorded RefSubAnim tree against the live sub-anims of an item. When the counts match (m == n), it takes each child's recorded Anim, via RecordedAnim or recorded->Anim, and compares it with the live one. When the counts differ, a lambda finds the first slot j where the live sub-anim is neither the item itself nor the recorded one. The removal branch later looks for a non-removed record whose number path equals removedAt and calls DeleteReference on it. All of this assumes the recorded picture is right.

For a custom attribute container, that assumption does not hold. An undo or redo can send its notice about the attribute table while a slot it restores is still empty, and fill the slot only afterwards. The picture taken at that moment records the slot as empty. On the next comparison, the live attribute is compared with a null recorded anim. The code then sees a new attribute where nothing changed. In the removal case, the recorded name is null, because an empty slot never had a name of its own.

I don't want to change when the picture is taken, because the order of notices during undo and redo is not mine to control. Instead I can look at the RefAnim records. The undo or redo restores the record together with the attribute. So, only when the recorded anim is null, live is non-null and IsCustAttribContainer(anim) holds, I use FindRefAnim(live, ExtendRefPath(numbers, i)). If a record names that live attribute at that path, I treat it as the pictured anim. Every other case keeps its recorded value unchanged. I apply this in both the equal-count loop and the first-difference search, so the two paths agree. In the removal branch, when the slot was pictured empty and recordedName is null, I take the last name from the record's GetPath(). A small helper does this and returns an empty WStr when the path has no names or the last entry is null.

A test should edit a custom attribute value on a duplicated node, check the value, and also go through undo and redo. That would show no spurious reference churn and the right value at the end. A CustomAttributeValue clone case does this with a float on a box. The matching container and XRef object cases need scripting support, which probably comes with them.